When the PostgreSQL server or the connecting role has synchronous_commit set to off, a record can be reported as stored before its commit reaches the server's disk, and a server crash can lose it. A record should only be answered as stored once its commit is durable.

Today PgConnection::connect runs a single statement after connecting, a set_config of statement_timeout from statementTimeoutMs, under the caller's deadline. It treats any failure as a failed connect: it sets error and closes. Nothing looks at synchronous_commit. So the session inherits whatever the server or role configures, and "off" lets a commit return before it is flushed. We then tell the caller the record is stored when it may not be.

I add a second statement to the same run. It sets synchronous_commit to 'on' for the session, guarded by WHERE current_setting('synchronous_commit') = 'off'. I only override "off" because local, remote_write, remote_apply and on all wait for the local flush. Forcing 'on' everywhere would also change replication behaviour the operator chose on purpose. Sending both statements in one run shares the deadline and the existing failure handling.

The doc comment on connect in the header should say that "off" becomes "on". A test should connect as a role whose synchronous_commit is off and check that the session reads "on". It should also check that a session with another setting, such as local, keeps it.